The contract signing test hard-codes a 568-point screen height. It checks that the window and page measure 568 × 320 in landscape and that the window and opener measure 320 × 568 after returning to portrait. On a test screen of any other height these checks fail even though the page behaves correctly. The checks should follow whatever screen the tests run on, so the suite passes on short and tall screens alike.

TheConfirmedSignatureIsStoredAndUploadedWithoutToken opens the signing page and expects a landscape window of 568 by 320, with the page view the same size. After popping back to the opener it expects a portrait window of 320 by 568, with the opener's view the same size. The 568 only matches one screen. The 320 appears in both orientations, so the width seems fixed while the height is what varies. Other suites are dropping their fixed heights in the same way. Two of them read kit::Window::screenBounds() and probably do so because the test screen can be shorter now.

I'll read kit::Window::screenBounds().height() once after opening the page and name it tall, with a short comment saying that turning the screen makes its height the window's width. Landscape then expects (tall, 320) and portrait expects (320, tall). Reusing the same value for both checks keeps the symmetry explicit and ties each size to the same screen. I'm keeping 320 literal, since the other suites in this set also keep 320 as the width. The orientation checks stay as they are. The tests should still pin down that the page view follows the rotated window and that the opener's view returns to the portrait size.